The frame test classes for the payment pages (razpiska, debit, credit, budget) each repeat the same plumbing. They own a window, create a page of a given type in init, reset the window and CurrentRecord in cleanup, and rebuild a saved page for round-trip tests by calling cleanup and init and then loading the record by hand. The checksInOrder tests also each repeat the same focus-and-spoil loop. All of this is copied across four files and drifts easily. I want each test class to describe its page once and share the open, close, reopen and spoil steps, so that new frame tests stay short and behave the same way.

Today every frame test class holds a `std::unique_ptr<QWidget> m_window`. `init` calls `NewPage<TfrmRazpiskaFrame>(m_window, 1)`, and `cleanup` resets the window and `CurrentRecord`. The round-trip test reopens a document by calling `cleanup()` and then `init()`, then `CurrentRecord->LoadByID(id)`, then `ShowRecordAsSaved(m_page)`. That chain is identical in the debit, credit and budget tests; only the page type and the number (1, 2, 3, 4) differ. Calling `cleanup`/`init` from inside a test body is also fragile. A failed `QVERIFY` inside `init` would return from `init` only, not from the test, so the test would carry on with a page that may be missing.

I'll fold the page type and number into one fixture member, `TPageFixture<TfrmRazpiskaFrame> m_pages{1}`, with `Open`, `Close` and `Reopen(id)`. `Reopen` returns the new page, and the test checks that page with `QVERIFY`, so a failure stops that test. I prefer a small templated member over a common base class. The test classes already differ in their slots and helpers, and a member keeps `init`/`cleanup` visible in each class.

In checksInOrder, the pattern "set focus on a neutral field, then QTRY_VERIFY it" becomes `FocusOn`. The spoil loop becomes `SpoilControls`, which takes the page, the list of names, and a table of special cases written as lambdas. Everything else still goes to `SpoilControl` through `findChild`. Here the special cases are edFromIBAN, which gets an IBAN one digit short, and edEGN, which gets a short EGN. The lambdas capture a copy of `m_page` rather than `this`, which keeps them simple. In the budget test the special-case names include "cbDocType " with a trailing space and "cbDocType?", so the table must match names exactly and must not trim them. The credit test still splits a comma list and has an "all" case that calls InitForm, so it needs its own check.

The checks themselves stay the same. Validation should stop at the expected focus, and IssuerName should stay empty. The round trip should still show the same number, name, IBAN and currency after reopening, which confirms that `Reopen` really loads the record and shows it as saved.